The PTP security page shows each key in a multi-line field, and GTK wraps the long hex text wherever it likes. It can break a line mid-key and add a hyphen that is not part of the key. Keys should instead show in even lines the page lays out itself. Those lines must hold up while the user types, and reading a key back must give only its digits.

Right now each key text field is bound through BindFilteredField like the other inputs, so its keystrokes go through the generic filter path. The field just holds the raw hex, and GTK wraps it by its own rules. To control the line breaks, the page has to insert its own newlines at a fixed digit count per line, and it has to redo this after every edit. An insert at the start should move every line's end one digit on. A plain digit filter can't do that, so I'm giving key fields their own FieldKeyAction, KeyLines, and mapping it in BindFilteredField's switch to a new OnKeyFieldKey handler. OnKeyFieldKey will filter the input and then re-lay the text through SetKeyText. The page stores keyDigitsPerLine, which defaults to 64 and gets measured once the fields exist, so a line never reaches the field's wrap width.

Other places need to follow. Wherever the key is read back, the newlines have to be stripped, so the tests compare a helper that joins the lines. Loading a key should go through SetKeyText too. A test should check that GTK's display-line count equals GetNumberOfLines, both on load and after text is inserted at the start. A second test should check that Tab still moves between the main page's inputs.